On the maintenance page, the 单据设计 box sits above the 自动备份 box. Auto backup belongs with the backup controls, and it takes keyboard focus first, so the page reads out of order. The auto backup box should come first, with the design box below it.

The constructor calls buildAutoBackupGroup before it creates the 单据设计 group. Even so, the design box is placed at y 220 and the auto backup box at y 290, both 400 wide and 60 tall. Tab order follows creation order, so focus goes from CheckBoxAutoBackup and the copies spin box in the lower box up to DesignButton in the upper box. The screen also splits the backup settings from whatever backup-related groups probably sit above 220.

I could move the buildAutoBackupGroup call below the design block instead. But that would change focus order, and the backup group would still sit apart from its neighbours. Swapping the two y values is simpler: construction order, tab order and visual order then all agree. Both boxes keep their size, their 10-pixel gap and the same 220–350 band, so nothing below them has to move.

A test should pin the order down. It can find the group that contains CheckBoxAutoBackup and the group that contains DesignButton, and check that the backup group's top is above the design group's top.